Reading a playlist (.m3u or plain list) currently turns every non-comment line into a path relative to the playlist's folder. Lines written as addresses, such as "file:///music/a%20b.mp3" or a stream URL, become nonsense paths. Opening a file that is not really text, such as a media file or a UTF-16 list, yields a pile of garbage entries. File addresses for this machine should resolve to their real, decoded local path. Other addresses should be skipped, since the player only plays local files. Files that are not text should be refused the same way an unreadable file is.

Right now ReadPlaylistFile reads the text through TextCodec and splits it into lines. It skips blank lines, and in M3U files it also skips "#" lines. Every other line goes through folder.absoluteFilePath and QDir::cleanPath. A line like "file:///music/a%20b.mp3" therefore becomes something like "<folder>/file:/music/a%20b.mp3". That path never exists, and the percent escape stays in it. An "http://" line is mangled the same way.

I will recognise an address as a scheme followed by ":/", meaning a letter and then letters, digits, "+", "." or "-". Requiring the slash keeps a bare "name:" relative entry out. I am not checking only for "file://", because every address needs handling, not just file ones. Through QUrl, a valid local-file URL gives its fully decoded path. The host must be empty or "localhost" (compared case-insensitively), because a file on another host is not reachable as a local path. Any other address returns empty, and the line is left out rather than turned into a bogus path. The decoded path still goes through absoluteFilePath and cleanPath, so "." and ".." segments get normalised.

For binary input I will return nullopt when the decoded text contains a NUL character. That is the same result as a failed read, so callers already handle it. A UTF-16 list without a BOM probably decodes with embedded NULs, so it gets rejected too. Tests should cover:
- a percent-encoded file URL
- "file://localhost/…" and a URL with another host
- an http line, which must be dropped
- a relative line, which must be unchanged
- a Windows "C:\…" line, which has no slash after the colon and so is not treated as an address
- a file containing a NUL, which must give nullopt